The toolkit's conversion between file paths and text only works where paths are byte strings, so it fails on Windows. There, paths are UTF-16, and names can hold lone surrogates. Names should round-trip exactly on both platforms, so that Windows builds can open, name and save library files whatever their names.

Today pathFromText encodes the text to UTF-8, escaping bad units back to bytes, and builds a path from that narrow string. textFromPath decodes path.native() as UTF-8 with EscapeBytes. That is right on POSIX, where native() is a byte string. On Windows, native() is a wide string, so the decode does not fit. Building a path from a narrow string also goes through the code page. Both UTF-16 and Windows names are 16-bit units, so I copy the code units straight across in each direction. Lone surrogates then survive without any escaping. The POSIX branch keeps the escaping scheme. I split that scheme out as fromSystemUtf8 and toSystemUtf8.

Callers that use a path's narrow string also need a look. The nameHash and isNameOf functions in save_files should take bytes from toSystemUtf8(textFromPath(...)) rather than string(), which probably converts through the code page on Windows. The pattern function should return a path. The CLI's pathText can decode the argument bytes directly. Tests should pin down that a Japanese name converts to the same path as the u8 literal and round-trips. On Windows, lone surrogates should come back unchanged. On POSIX, non-UTF-8 bytes become U+DCxx and convert back to the same path.